The frame pacer's private members (FrameMs, Holding_, FrameClock, Waiting, Passing) follow a naming style that differs from the lowercase-with-trailing-underscore style the rest of the code is moving to. They should match it, so the class reads like its neighbours, without any change in behaviour.

The pacer class keeps its state in FrameMs, Holding_, FrameClock, Waiting and Passing. One of them is capitalised with a trailing underscore and four are bare capitalised names, which look like methods or types at a glance. TextGrid and the programmer widgets are getting the same treatment: generation_, texts_, owner_, gauge_. I am bringing this class in line as frameMs_, holding_, frameClock_, waiting_ and passing_. I considered a prefix like m_, but it would disagree with the convention already in use nearby. The public accessor Holding() keeps its name, and its inline body now returns holding_.

This is a pure rename, so the work is mechanical. The comment on FrameDue names the frame interval and must now say frameMs_. The source file's constructor initialiser list, Hold, FrameDue, PaintFrame, Release and the event filter all need their uses updated; I still need to check each of them in the implementation. No behaviour changes, so the existing tests should pass untouched. A clean compile is the real check that every use was updated.